When `dump` writes the song text to standard output and the write fails, for example because the disk is full or the pipe is closed, the command still returns success. It should report a clear error that names standard output and gives the system's reason, the same way a failed write to an output file is reported.

Today `dumpCommand` formats the song text and then takes one of two paths. With `--output` it calls `writeFileReplacing`, which probably reports its own failures. Without it, it streams the text to `out` and flushes, but it never checks the stream afterwards. A failed write or flush sets the stream's fail state, and the function returns 0 regardless.

My plan is to check `!out` after the flush and throw `OutputFileError` with a message beginning "cannot write standard output: ", followed by `strerror(errno)`. Reusing that error type should give the same exit status and error path as file write failures, though I should confirm how it is caught. iostreams make no promise to set `errno`, so I clear it to 0 before writing. If nothing sets it, the reason will be `strerror(0)`, which is odd but harmless. This needs `<cerrno>` and `<cstring>`. A test should point standard output at something that fails, such as a full device, or pass a stream in a failed state, and expect a nonzero status with that message.